When an XML document carries a shifting encoding such as UTF-7 and names that encoding in a second header, the reader can move to a position past the end of the input. It should stay inside the document and either parse or report a syntax error as an ESimpleXMLError, never fail in any other way.

Today TXMLCharSource::Rewind, in converted mode, works out the byte position by converting the UTF-8 text read so far back into ConvertedEncoding_. It adds that length to ConvertedFrom_. For a shifting encoding the round trip need not reproduce the bytes that were actually read, because the same character can be written another way. The result can then be longer than the source, and the returned position lands past the end of Bytes_. A second header that switches the encoding again seems to be the path that triggers a rewind after converting.

Tracking exact byte offsets through the converter would be the thorough fix, but the converter only gives text back. So I'll clamp the result to Bytes_.size(). The position may still be a little off inside the document, but any parse error is then reported as a syntax error. The test feeds a BOM, a UTF-7 header twice, and some junk, and accepts only success or ESimpleXMLError.